When a reading ends, whether a file is opened or a recording stops, the analysis window recalculates the parameters of every trace in the list on the GUI thread. Removing a trace does the same. With large traces the interface freezes, and families that did not change are recalculated for nothing. Only the family that was just read should get new values, and that work should not block the interface. The window should stay locked until the values are in. Closing the window at that point must still write the recording to disk. A cut-off change made on a recording should still produce the right chain, values and curve.

Today TraceList::removeTraceItem ends with recalculateAllParams, which clears the profile cache and recalculates every profile trace in the list. The end of a reading in ProfileAnalysisWidget probably goes the same list-wide way, and it runs synchronously. The cost grows with everything loaded, not with what was read. The GUI thread stalls on parameters that mostly cannot have changed: a new family does not affect the values of an older one.

The fix has two parts. In TraceList I add a per-family recalculation that finds the file owner, gathers it and its additional traces in id order, and recalculates only the members still in the list. A counter is bumped on every single-trace recalculation so tests can see how many ran. Removing an additional trace then recalculates only its main trace's family. Removing a main trace recalculates nothing; it only runs the test-sensor check. In the widget, the end of a reading moves onto a dedicated thread pool through QtConcurrent and a QFutureWatcher. The worker runs on copies of the family and never touches live traces. When the watcher finishes, the result is applied only if the copy was built from the trace's current raw buffers and the same filter, median and tool-radius settings. That comparison catches a trace that was changed in the meantime. I prefer copies over locking the live traces, because the plot and the list keep reading those traces while the worker runs.

The edge cases shape the design. If the window is destroyed while the end is pending, the destructor sets a cancel flag and disconnects the watcher, then waits. The recording file must still be written before the window goes, so writing the file cannot be left to the apply step. If a new reading starts while the last end is still on its worker, dataReadStarted waits for that end first, so the old trace is not mistaken for the new one. A recording whose Ra calls for another cut-off has to get its new filter, file header and settings index from the worker path, not from a recalculation afterwards.

The live-curve change is incidental. drawLivePoints reserves room on the curve ahead of time, so addData does not copy the storage on every batch.

The tests need a way to hold the worker deterministically. A small blocker sets the pool to one thread and occupies that thread on a semaphore until released. It has a 15 s ceiling so a failing test cannot hang, and it restores the old thread count afterwards. For recordings I drive a simulated profilometer on a pseudo-terminal. The helper waits for identification and the PS0 command, then starts the trace and hands a DeviceDataProvider to the window. A helper clones a trace's family, clears the caches and runs TraceParamsCalculator synchronously, which gives the values to compare against.

Three things should be pinned down. First, while the worker is held after opening a second file, the window stays locked, the additional traces are not yet listed, and after release every member of the new family matches a fresh calculation. No list-wide recalculation runs, the first family keeps its values, and the curves match the working tables. Second, resetting the window with the worker still blocked leaves the file on disk, and reopening it gives the same raw data. Third, with an accepted filter change, a recording made at 2500 µm ends up at 800. The settings index becomes 2, the file contains "filter:800", and the trace's data, values and curve equal those of a clone rebuilt at 800, again without a list-wide recalculation. On the TraceList side, removing an additional trace from a family of three should add exactly two recalculations, and removing a lone main trace should add none.